Restoring a stored backup into a database works only for SSH tasks, through the task's own host. Users should also be able to restore into a server they name. The logic that streams the stored dump into the mysql client currently lives only inside the test-restore flow. The restore and the test restore should stream and report progress the same way, without duplicated plumbing.

Today TestRestore owns a StoredDumpReader, feeds the client's stdin itself, and throttles on bytesWritten with a PipeAhead allowance before closing input. It reports progress as stored-file bytes done against a total, and it builds its own first error line from the client's stderr. A restore into a named server needs exactly this streaming: start the client, pipe the unpacked dump, cap what sits in the pipe, and report an error line on failure. So I am moving it into a reusable ClientFeed rather than copying feed() into a second class. TestRestore keeps a ClientFeed member and installs an observer so DumpTableScan still sees every chunk. It forwards the feed's progress and handles the feed's finished signal in a new loaded(). The Load case leaves clientFinished.

Progress becomes unpacked bytes sent plus permille of the stored file. A compressed file does not know its unpacked size beforehand, so a total in unpacked bytes cannot be given, and the same signal shape is used in RestoreJob. start() still has to reject an unreadable file before a server is spun up, so it opens a local reader only as a probe. runClient now always writes and closes input, since the load step no longer uses it. Tests should check that an unreadable file still fails without starting a server. They should also check that the scan still receives every chunk, and that a client failure during load still reports the first error line.